The main window currently is the game: it holds the game state, runs the turn loop through nested waits and modal pauses, starts the engine search and the hint thread itself, and picks the random source. Because of this, the game's rules and pacing cannot be exercised without the window, and the window is hard to change safely. I want the game to run on its own, with the window only giving commands and showing and speaking what happens. Taken-back moves should also be replayable through a Redo command next to Undo and Hint.

Today frmOthello derives from GameWindow and carries out everything the turn controller asks of it. It owns state_, waits_, controller_, random_, a lazily built engine::Searcher, and a hint thread with hintStop_ and hintGeneration_. The controller calls back into the window for Pause, WaitForInput, YieldToEvents and SearchMove, and these run nested waits inside the window. BoardDisplay takes a Pauser so that MarkMove can pause 500 ms and ShowGained 1000 ms. The result is that the game's flow, including its timing, only exists as a stack of calls nested inside the window's event handling.

The cause is that the dependency points the wrong way: the game logic drives the window through about twenty virtual calls. The controller's own interface suggests the obvious alternative, which is to keep GameWindow and move the nested waits into a helper. That still leaves the window as the place where the loop blocks, so I won't do it. I'll let a GameDriver own a GameSession along with its clock. The session publishes SessionEvents, and the window subscribes with listeners. The driver gets the clock and a callback for the modal boxes, which go to ShowBox. I'm overriding event() as well, probably so that the window can receive work that the driver posts. The window keeps state() and session() accessors that forward to the driver, plus a driver() accessor and picV_MouseUp for the board clicks.

Several decisions move into the window's command handlers. mnuGameStatus_Click now asks "Are you sure you want to stop this game?" itself and calls session().Stop() when the answer is yes. Otherwise it runs the colour dialog and builds a person Player and a computer Player at level_. SetLevel also tells the session through SetComputerLevel. The Level enum leaves this header, so its new home needs a check. BoardDisplay loses its Pauser, and MarkMove and ShowGained stop pausing. The pacing has to live in the driver now, and I should confirm that the same delays survive there.

Score recording needs care. It used to be a RecordScore override that the controller called with the human's count. It becomes a listener on GameOver, registered before the drawing listener, so that the score is kept before the result box appears. It records only when the game was not assisted and only when session().OnePerson() holds. It picks counts[0] or counts[1] from HumanColor and files the result under over->weakest, which replaces gameLevel_. Hints also get simpler. The thread, the stop flag and the generation counter go away, and a hintAsked_ flag is added so that a hint arriving after the person's wait has ended can be dropped. Since the window no longer owns a thread, the destructor stops calling StopHint. SetTurnCommands now enables Redo alongside Undo and Hint.

The other files in the project have to follow. The .cpp drops the FromUtf8 and LoopText helpers and gets its texts from game_texts, and the menu needs an mnuGameRedo item. The fuzzing test's CheckedWindow can no longer override DrawBoard, RestoreSnapshot or RecordScore. It adds a listener on the driver instead: BoardDrawn runs its legality check, BoardRestored marks an undo, and an unassisted GameOver counts a recorded score. It asks session().running() where it used to ask the controller.

The test should pin several things down. Every drawn board must be legal, apart from the opening and boards restored by Undo or Redo. The expected score table, fed by the listener, must equal the real one, which shows that assisted games are skipped and that the weakest level's table receives the result. The random driver should also trigger mnuGameRedo among the aids and stop running games through the status command, so that confirming a stop and starting a new game are both covered.